In the benchmark's RunQueries, the statement that builds a line query's CollisionLine sits on one very long line. It is hard to read and review, and it probably exceeds the project's line-length style. It should be wrapped so the two endpoints are easy to tell apart, with no change in behaviour.

In RunQueries, when a line query is generated, I normalise a random direction d and assign q.line a CollisionLine whose endpoints are the centre c minus 20·d and c plus 20·d. The whole expression sits on a single line, so the start and end points blur together and the line runs past a comfortable width. The only need is formatting. The arithmetic itself is fine.

I am keeping the brace initialiser exactly as it is and breaking it after the first endpoint, with the second endpoint aligned under the first inside the constructor braces. That makes the symmetry around c obvious. I could pull the endpoints into named Vec3 locals, but that adds names for no gain. Since the values, order and types stay the same, the benchmark's behaviour and the random sequence from rng do not change. No test needs updating.